When a script saved in Windows-1252 gains text that encoding cannot hold, saving quietly rewrites the whole file in another encoding. The user gets no say, and tools that expect the old bytes may break. Save and Save As should ask first. The question should name the offending character. Cancel should leave the file on disk untouched and the document still modified. OK should save in an encoding that keeps the text, and later saves should not ask again. The header stamp is a special case: a user name the encoding cannot hold should become "?" in the stamp only, and should never trigger the question on its own.

Right now mnuFileSave_Click calls StampHeader and then goes straight to SaveToFile. StampHeader inserts HeaderStamp::modifiedLine with the current user's name exactly as it is. As I understand it, the editor's save path switches an ANSI file to UTF-8 when a character has no Windows-1252 byte, which is what the "ansi to utf8" row in the script-file tests expects. So two things can change a user's encoding without asking: text they typed, and their own login name in the stamp. I want a confirmation for the first and no trigger at all for the second.

For the stamp, I run the modified line through the editor's fileFormat().fitted(...) before inserting it. Characters the current encoding cannot hold become "?", and the stamp itself never leaves anything the encoding cannot keep. Then, in both save handlers, I ask the editor for its encodingQuestion() before writing. I do this in a small helper in the anonymous namespace, encodingAgreed. An empty question text means the encoding can keep everything. Otherwise I show an OK/Cancel exclamation message. Cancel returns false from the save. OK calls setFileEncoding with the encoding the question proposes. If the encoding actually changed, I stamp again, so the header carries the full name in the new encoding rather than the "?" version. I keep the prompt in the window code rather than in SaveToFile because the save layer should not open dialogs, and the window already owns the dialog service and the stamp.

Tests should show four things. A user name containing "王" saves an ANSI file with "?" in the stamp and asks nothing. Typed "中" asks once, the message mentions U+4E2D, Cancel leaves the bytes on disk identical and the editor modified, and OK writes UTF-8 with the whole name. A following save asks nothing more. The script-file tests lose the silent ANSI-to-UTF-8 row and gain checks for the question and for fitted stamps.